The fuzz target for legacy document conversion only checks that conversion ends in a result code without crashing or leaking. It never checks that what conversion produces is a valid document. A converted legacy file may be accepted yet fail to write or read back. The fuzzer should also require that a single-page converted document writes out and reads back as a single-page document.

Today the fuzz entry reads the input as a converted legacy document. It discards the stream and frees the message. It aborts if IsFatalResult(code) disagrees with whether a document came back, then frees the document. Nothing checks the document's contents, so a converter bug can go unnoticed as long as it doesn't crash. One example is a free polygon kept with parents it shouldn't have. That case is what the neighbouring unit test adds, a code-0 polygon with parents {1,1,1}. Such structures would only surface later, when the engine writes or reads the document.

I add a round trip. When the document has exactly one page, I write it with WriteEngineDocument into a memory stream and take the bytes. I reopen them with OpenMemoryStreamCopy and read them with ReadEngineDocument. I limit this to one page because that's the shape conversion should produce, and the reread must also have one page. A failed reread is tolerated only when the result is kResultOutOfMemory; any other failure aborts. A fatal write result is skipped rather than treated as a failure, and I probably need to check that's right. The taken bytes, the message, the reread document and the stream all must be freed on every path, so the leak check still holds. I reuse the existing copy and message variables for the reread.